The effect analysis can only take the whole library at once. Nothing lets a caller ask whether one run falls within the car and days of a query, or get that one run as the effect sees it. Other features need this per-run answer, and it must match the batch result exactly.

Today effectRunsOf does everything inside one loop. It skips entries of the wrong car or outside from/to by day number. It then skips entries with no setup value for the key. It counts entries with the key but no readable laps as unreadable. The rest become a run with the ISO day, the value and the confirmed laps of viewRun under the limits. None of this can be reached for a single entry, so another caller would have to copy the filter and the run-building, and the copies could drift apart.

I'll pull out two pieces and declare them in the header. One is the query test: car plus the inclusive day bounds. The other builds an optional run from an entry, a key and the limits. It returns none if the key is missing or the laps can't be read. effectRunsOf is then built from both. An empty optional alone doesn't tell "no key" apart from "unreadable", so the loop checks setupValue again to count unreadable runs. I'd rather do that than return a richer result type. Tests should fix that entries on the from and to days are included, that unreadable entries are counted only when they carry the key, and that the batch result equals the per-entry results.